Access points noted while reading a gzip file exist only for that handle. A new handle on the same file has to read through it again before seeks get fast. Users want to save a handle's points with gzindex_save and give them to a later handle with gzindex_load. Such an index must be refused when it is for another file or a changed one, or is damaged.

At present gz_index fills points_ only through record as inflating passes each spacing mark. It keeps window_bytes_ and spacing_ alongside, and memory_limit_ bounds all of it. Nothing lets outside code read the points or replace them. The save and load code, which probably lives elsewhere, needs both. So I am adding a read-only points() and an adopt() that takes a whole vector of points plus their spacing. adopt recomputes the window byte total and checks sizeof(*this), kWindowSize, the vector's capacity times sizeof(access_point) and the windows against memory_limit_. If the total is over the limit it returns false and leaves the index as it was, so a failed load changes nothing. The caller checks the ascending order, since adopt does not.

Loading also needs an index on a handle that may not have sought yet. index_for_loading just wraps ensure_index and returns null when the handle cannot have one. Tests should cover save before any seek returning -1, and a second handle seeking correctly with the loaded point count. They should also cover a changed, grown or foreign file, or a damaged index, being refused.